The print-test helper sits in the global namespace and includes headers through short, ambiguous paths like "PageRendering.h" and "docview/View.h". The print framework is moving into its own namespace with root-anchored include paths, and this test helper needs to keep compiling and to be scoped the same way.

Right now this file includes its own header as "PageRendering.h" and the view as "docview/View.h". It builds a ViewPrintout for a CView in preview mode on A4 and reads the device caps and sheet size from it. The print framework is being moved under platform::print, with includes rooted at the project tree such as "platform/framework/print/ViewPrintout.h". Once that happens, the bare ViewPrintout name here no longer resolves. The short include paths also depend on include directories that probably stop covering these locations.

I'll switch both includes to full paths and refer to platform::print::ViewPrintout explicitly. I prefer that to a using-directive, because it keeps the framework types visibly separate from the test code. I'll also wrap the whole file, including the anonymous namespace and helpers such as SameRows, in editor::test so it matches the header, which declares PageRendering and these free functions in that namespace. The header's own includes and its DeviceCaps members need the same qualification. The existing print tests should still pass unchanged, which confirms the rendering behaves as before.